The benchmark media helper has two small code-quality problems. The routine that builds the GStreamer encoder pipeline takes the output file's name, but the caller already appends that name to the last argument itself, so the parameter is misleading and probably draws an unused-parameter warning. Separately, the function that returns a clip's file path keeps its result in a const local, which stops the return value from being moved. I want a clean build, no change in behaviour, and a clear statement of what the pipeline string ends with.

Today `BenchMedia::path` builds the clip's file name from its name, size, fps, length, key-frame interval and a suffix chosen by container. It stores that name in a `const QString file` and returns it on more than one path. Because the local is const, the compiler cannot move it on return and has to copy it. The fix is to drop the const. The variable is never reassigned, so nothing else changes.

`make` already handles the file name on its own. It splits `launchLine(clip, file)` on spaces and calls `arguments.last().append(file)`, which keeps a name containing spaces as one argument for gst-launch-1.0. Since that happens in the caller, `launchLine` probably never reads its `file` parameter. The pipeline text has to end with the location property left open. I could mark the parameter unused or have `launchLine` embed the file itself. But embedding it would bring back the splitting problem the existing comment warns about, and a silenced parameter would still give a false picture of the interface. So I remove the parameter.

Alongside that, the header declaration has to match, and I add a comment there saying the returned string ends with "location=". That makes clear the caller completes it. The declaration stays static and private, and `make` is the only call site I touch. I should still check whether anything else calls `launchLine`. No new test is needed for behaviour. An existing or new check that a generated file name containing a space still reaches the encoder as a single argument would pin down the part that matters.